When another program has the ledger file open and holds a write lock on it, the money steps at the till (collecting on a tab, opening a shift, taking cash out, paying ahead on part of a bill) do not fail in a clear, uniform way. The operator needs a plain refusal: nothing is recorded, and the message says the ledger is in use by another program and names what did not happen, for example "Defter başka bir program tarafından kullanılıyor; tahsilat kaydedilmedi." The till's status line should also report the problem. Money must never be half-recorded or silently lost.

The four money operations on `till.ops` (`collect`, `openShift`, `cashOut`, `payApart`) each write to the ledger together with an event row. When another connection holds a write lock, for instance through a `BEGIN IMMEDIATE`, the write probably fails with a busy or locked SQLite error. I need to check how each operation handles that today. It may come out as a generic failure or as an unexplained error, and the wording probably differs between the steps. The operator then cannot tell whether the money was taken.

What I want is one rule for all four steps. If the ledger cannot be written because someone else holds it, the step does not go ahead: no rows are added to payments, shifts or cash_outs. It throws the refusal that callers already catch, `ledger::NotTaken`. Its text starts with "Defter başka bir program tarafından kullanılıyor; " and ends with a phrase for the step: "tahsilat kaydedilmedi.", "vardiya açılmadı.", "kasadan çıkış kaydedilmedi." or "ödeme alınmadı.". The status line gets set too, so the message stays visible after the dialog closes. I could instead wait out the lock with a longer busy timeout or retry in a loop. But the other program might hold the lock for a long time, and a till that freezes mid-payment is worse than one that refuses clearly. So I report at once and make sure the transaction rolls back. The shared prefix and the per-step endings should live in one place, so the four callers cannot drift apart.

There are some edge cases. The lock may be detected at the start of the transaction or only at the first write, and either way nothing may remain. `payApart` is reached through a zero bill id and empty parts, which the test names "part". It still has to refuse in the same way rather than fail some other check first. `collect` needs a tab with a balance, so the test first settles a 400 bill onto Ahmet's tab.

The test should open a second "holder" connection to the ledger file and take `BEGIN IMMEDIATE`. It then runs each step, catches the refusal, rolls back, and removes the connection once it goes out of scope. It checks that the refusal text starts with the shared prefix followed by the step's ending, and that the row counts across payments, shifts and cash_outs match the counts from before. It also checks that `status()` is not empty. I'll write it as a data-driven test with one row per step.